The parseInt and unescape built-ins have conditions whose line wrapping doesn't match the project's formatting style. One condition runs past the usual width and others are broken up earlier than they need to be. I want these lines laid out the way the project's formatter would lay them out, so that automated formatting checks pass and later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

In ParseInt, the test for a "0x"/"0X" prefix is one long line. It checks that radix is 0 or 16, that i + 1 < s.size(), that s[i] is '0', and that the next character is 'x' or 'X'. In Unescape, the "%XX" check is split over two lines and the "%uXXXX" check over three, each wrapped at a narrower width than the formatter uses. These are the spots that break the style rules here, and other files are probably being reflowed the same way. I'll let the formatter set the breaks rather than choose them by hand. The hex-prefix condition gets wrapped before the final parenthesised group, the two-digit escape test goes back onto one line, and the four-digit test is reflowed so more digit checks fit on its middle line.

This is layout only, so the main thing I have to preserve is operand order inside each && chain. The bounds checks (i + 1 < s.size(), i + 2 < s.size(), i + 5 < s.size()) must still come before the s[i + k] reads they protect, and short-circuiting must behave as before. Because only whitespace and line breaks move, the existing tests for parseInt and unescape should pass unchanged. Those tests should cover hex prefixes, radix handling, and both escape forms. No new test is needed beyond confirming the formatter now reports these files as clean.